The test sources each carry their own small helpers for writing a file, reading one back, and capturing log output, and they differ in small ways: some check that the write succeeded, some don't. The template JSON tests are also split into many one-idea slots that load the same kind of fixture. I want this file to use the shared test helpers the other test files are moving to, with the keyframe tests merged into fewer, broader cases. Every behaviour checked today should still be checked. The aim is less duplication and one consistent way of touching files across the suite.

Right now this test file defines its own `write`, which makes the parent folder, opens the file with a `QVERIFY` and writes without checking the byte count. It also has a `read` that returns empty bytes on failure, and a `MessageCapture` RAII class with a static `QStringList*` that swaps the Qt message handler while it is alive. The plist, project storage and template library tests each keep near-copies of the same file helpers. They are moving to a shared `test::writeFile` and `test::fileBytes`, so this file should follow and stop keeping a private variant.

For writing, I'll keep the local `write` as a thin wrapper that does `QVERIFY(test::writeFile(path, text))`. That way the many call sites stay short and a failed write still fails the test. Fixtures go into nested paths like "T/walk.json", so I need to check that the shared helper creates missing parent folders the way the old `mkpath` did. The two reads in `writingNeverLeavesHalfAFile` become `test::fileBytes`, and it should behave the same: empty bytes when the file can't be opened. Nothing here draws, so the `QPainter` include can go.

`MessageCapture` is more machinery than the one place that uses it needs. Only a single call, `AnimationJson::readAnimation("T/huge.json")`, sits between installing and restoring the handler, and no `QVERIFY` or `QCOMPARE` can return early in that span. So the scope guard protects nothing. I'll replace it with a file-level `g_logged` list and a plain `collect` function. I'll install it with `qInstallMessageHandler`, keep the previous handler, and restore that right after the read. The assertions on the logged lines come after the restore, so a failure there can't leave output going to my handler. The other expected message in that test still uses `QTest::ignoreMessage`, which is the right tool for exactly one known line. The hundred-line case stays with counting, because it has to prove the warning is logged a hundred times for a single keyframe and not just once overall.

Next I'll fold the four keyframe slots into two. `keyframesAndDurations` keeps the walk fixture's node movement and rotation checks. It then rereads into the same `tracks` variable to check the duration rule: keys are read in sorted order, so "arm" comes before "duration" and gets its own 0.75, while "zeta" comes after it, gets 2.0, and has `isDurationExplicit()` false. `keyframesOfOtherLengths` covers the five-number keyframe, the huge array and the short arrays. In the short-array case, `[]` and `[0.5]` still produce three keys, with missing numbers read as zero. Comments inside the merged bodies will mark each case, since the slot names no longer do.

Merging does have a cost: the first failing check now hides the cases after it in the same slot. I accept that because the cases share fixtures and setup, and the failure message still points at the exact line. The slot declarations in the class must match the new names. `init` still resets the temporary folder and the library root before each slot, so the merged tests start clean.

What the tests should pin down is unchanged. The hip sits at x of 50 at half time. The arm's (10, 0) point turns to about (0, -10) at time 1. The durations are 0.75 and 2.0. The scale channel keeps one key with exactly 100 "Too many points in keyframe for node.scale_1" lines. The rotation curve has three keys and its second equals {0.5, 0, 0, 0}. The half-written skeleton check still compares bytes before and after and expects only "skeleton.json" left in the folder.